Several calls are broken across two or three lines even though they would fit on one line within the column limit the project now uses. Examples are the message box setup, the QSettings constructions, and some Desktop::current().message calls. The result is noisy wrapping that no longer matches the formatter's output. I want these reflowed to the wider line length, with no change in behaviour, so the code reads consistently and formatter runs stop producing stray diffs.

The QMessageBox in QtDesktop::message gets its icon, title, text, buttons and parent over three lines. The QSettings in readSetting and writeSetting put the application argument alone on a second line. These breaks look like the output of a narrower column limit. With the limit raised, the formatter wants each QSettings call on one line and the QMessageBox arguments split over two lines instead of three. I apply only what the formatter produces, rather than hand-tuning where lines break, because a hand-picked layout would just be rewritten on the next run. The arguments, their order, the ternaries choosing Critical versus Information and Yes|No versus Ok, and the settings key built from section and key all stay exactly as they are. So this is purely whitespace.

The same reflow reaches the callers of Desktop::current().message: the empty-field check in SubmitTellAFriend, the "already running" notice in StartUp, and the save-failure report in FrmDisplay::cmdSave_Click. Other files probably need the same pass, and that still needs a look. No new test is called for. The check is that the project builds unchanged, that any existing tests still pass, and that running the formatter over the touched files leaves them unchanged.